The reading model's state is open to direct writes from anywhere: table code, exports, music and the main form all read and change fields such as the spread name, table bounds and shuffling flag. Nothing in the model stays in control of its own data. Read access should go through the model's own interface, so that only the model decides how its state changes.

ReadingExports reads two things from the reading model. DocumentTitle takes the bare field reading_.SpreadName. MakeImages passes the whole reading_ to PrintLayoutOf. Once the model's fields become private and sit behind accessors, the title must call SpreadName(). PrintLayoutOf should probably take a plain value copy of the reading, reading_.Snapshot(), and not the live model object, because the export only needs a fixed picture of the current cards. The other choice would be to make PrintLayoutOf a friend of the model or to pass many getters to it, and both are clumsier. Snapshot and the PrintLayoutOf signature still need checking wherever they are defined.

The include of table/ShowForm.h seems to be here only for something that now comes from decks/CardTexts.h. TableView now includes ShowForm itself, so I swap the include in this file. The other callers change the same way: TableView, TForm1 and BackgroundMusic now use accessors and setters such as SetTableBounds and SetShuffling. A test should pin down that the document title is still the spread name followed by the short date in brackets, and that the print layout taken from a snapshot is the same as the one taken before the change.